The options sheet offers only the pages 全般, 計測 and その他. There is no way to edit the print margins and spacings, the eight graph colours, or where a saved workbook puts its title and data. The digit-image test display also needs a readable status message. The wanted pages should open with the stored values, falling back to the default wherever a stored value is out of range. They should refuse blank or non-numeric rows with the familiar messages, and they should store only valid values. Without this, those settings cannot be changed from the sheet at all.

Each existing page is a plain value struct. FromSettings reads it out of AppSettings, and Apply writes it back and returns the OptionsNotice values the application must act on. OtherPage::Apply, for example, announces HotkeysChanged. The file already has the helpers I need: Defaults() for first-run settings, plus InRange and Flag. So the three new pages follow the same shape, and the Qt side stays a thin layer over values that can be tested without widgets.

The print page has ten distances, and the graph page has eight colours. Writing ten near-identical assignments twice, once in FromSettings and once in Apply, invites a field mix-up. Instead I keep arrays of pointers-to-member (kPrintMembers, kGraphMembers) in the same order as their label tables, and loop over them. The label order then fixes both the page layout and which setting each slot maps to, and PrintDistanceLabels and GraphColorLabels hand those labels to the widgets. On opening, a distance outside 0 to kPrintDistanceMax shows its default, and a colour outside 0 to 0xFFFFFF shows its default. On Apply, an out-of-range value is simply not stored rather than clamped. The spin box accepts five digits, so refusing such a value with a message belongs to OK in the widget layer, and PrintDistanceRangeText supplies that message. Print Apply returns no notice, because printing reads the distances at layout time. Graph Apply returns GraphOptionsChanged so an open graph redraws.

The save page is trickier, because the rows are typed as text and must be judged as text. Check refuses an empty or non-digit data row. It checks the title row only when the title is to be written, with "出力先を設定してください" for empty and "出力先が不正です" for anything that is not digits. A leading space therefore counts as invalid, while leading zeros such as "07" are fine. For parsing, RowValue accumulates into an int64 and returns the cap as soon as the value exceeds it. That way "70000" becomes the title-row maximum and a long string cannot overflow. Row 0 is kept as typed, since the workbook clamps it when it is used.

When the title is off, its row is never checked, so it may hold anything. I store it as a number anyway, using 1 when it does not parse. For the data row, Apply stores a value only if it parses. Should Check ever be skipped, the previous value stays. The column choices are stored only when they lie within 1 to kSaveColumnCount. This page returns no notice either, since workbooks read the layout on each save.

DigitImageStatusText maps the status enum to its four messages by index, returning an empty view for anything past the table. That keeps the test-bitmap dialog from indexing out of bounds.

Tests should cover several things. Out-of-range stored distances and colours must show their defaults, and a distance of 40000 must not be stored. Both pages' Defaults arrays must be pinned in page order. Apply must return nothing for print and exactly GraphOptionsChanged for graph. For the save page, a table of title/row cases should cover refusals with their field and text, capping, leading zeros, row 0, and the fallback to 1 when the title is off. The header needs the new page types and constants, and the widget file needs the three page widgets and the test-display button.